The test suite only builds and runs on POSIX. It stores the socket handle as an int, uses POSIX calls, and hard-codes errno values such as EAGAIN and EADDRINUSE. The suite needs to build and pass on Windows too, so the library's Windows socket code gets tested.

The Terminal helper in the test support header keeps its socket in an int fd_. On Windows a SOCKET is a pointer-sized unsigned value, so an int may not hold it. I'm widening fd_ to std::intptr_t, which holds both kinds. The implementation then casts it back to the platform handle type at each socket call and at the pollfd field, rather than leaking winsock types into the header. Tests also compare error messages against EAGAIN, EMSGSIZE, EADDRINUSE and EBADF. On Windows the library reports WSA codes, and a read with no socket open yields WSAENOTSOCK instead of EBADF.

So I'm declaring four extern constants in the header and defining them per platform. Tests name the meaning ("would block", "no socket") rather than an errno value. Alongside this, the support file needs WSAStartup, a WSAPoll shim and closesocket. The tests that use iconv and fcntl need guarding on Windows. A new test should pin down that a send to a closed port doesn't break the next receive, which probably matters for Windows' connection-reset behaviour on UDP.